Today, writing a flash image with the "ite" command line never checks what actually landed on the chip. Reading gives no way to confirm that a dump is stable. A bad clip contact can therefore leave a broken flash or a corrupt file, and the user is told nothing. I want `write` to read the flash back by default and compare it with the image, with `--no-verify` to skip that step. A mismatch should report the first differing address and the number of differing bytes, and exit with the failure code. I also want `read --read-twice`, which saves the file only when both reads match. A dump that is entirely FFh should produce a warning. Using either option with the other action should be a usage error.

The CLI tests run each command against a simulated programmer that keeps its state in a folder. `RunIte` attaches the programmer, runs `RunIteCommand`, checks that no handles stay open, and returns only the status, stdout and stderr. It discards the reference from `d2xx.attach`, so a test cannot see what went over the wire. That is a problem for these features. "Verify" and "read twice" both mean extra reads, and the most direct proof that they happened, or were skipped, is the host traffic.

So I keep the attached programmer and return `programmer.hostBytes()` in `CliRun` as a new `host` field. A small `Blocks` helper counts the 'r' bytes the host sent. The simulator answers one 256-byte block per request, so a full 131072-byte flash should take 512 requests, and a double read should take 1024. The count is only meaningful if 'r' appears nowhere in the written data. That is why the test image is all FF except 0x5A at the last byte. It also keeps the write short on the wire while making the last byte matter.

The write test pins down three runs after an `apply` to board 1. With defaults, I expect status OK, 512 blocks, and the OK verify line in stdout. With `--no-verify` and the `ite-flip-bit` fault at 0x1FFFF, I expect status OK, zero blocks, no verify text at all, and 'I' as the last host byte, which means the write's own ending is the final exchange. Without the option but with the same fault, I expect `kExitFailed` and the exact error line naming address 0001FFFF and one differing byte. This proves the read-back reaches the very last byte rather than stopping short. Two more checks give `kExitUsage` for `read --no-verify` and `write --read-twice`, so each option stays with its own action instead of being silently ignored.

For read-twice, the `ite-unstable-first-block` fault corrupts the first block of the second stream. The run should still send all 1024 block requests, then fail. No `a.bin` should exist afterwards, which needs `<filesystem>`, and stdout should say the file was not written. Saving the first read anyway would defeat the point. A clean run should save `b.bin`, report that both reads match, and, because the simulated flash starts erased, contain 131072 bytes of FF and trigger the all-FFh warning.

Other parts have to follow along. The command parser probably needs the two options and the per-action usage check. The simulator needs to keep the adapter "plugged" across a second Connect within the same run, so that a read-back after a write does not wait out the plug delay again. It also needs the unstable-first-block fault. The window's checkboxes and the shared texts likely live elsewhere and still need a look so that the GUI and the CLI print the same lines.

I compare the CLI output by exact substrings, most of them including the trailing newline. This catches wording drift between the shared texts and the CLI.